The entry-checking code finds the entry table, the shared entry record and the list manager only through program-wide globals. It cannot be set up with a table and lists of its own, for example in a test or for a second store. It should work on the table, record and list manager it is handed, so each owner controls what it uses and how long it lives.

Today `TItemManager` is default-constructed and reaches everything through the globals that its header pulls in from common/Globals.h. The file-local helper `BearsOwnName` reads the global `LockvexTbl` directly. `ValidateItem` also asks the global `ListManager` about duplicate names. I plan to give the manager constructor arguments for the table, the shared record and the list manager, and to hold them in members of the same names. Member lookup then makes `ValidateItem` use the injected objects without rewriting its body. The catch is the helper in the anonymous namespace: it is a free function, so `LockvexTbl` there would still bind to the global. I will pass the table in as a parameter instead of making the helper a member, which keeps it a small pure check.

Its guards stay the same. A null table, or a `shownKey` at or below `NoKey`, returns false, so an unsaved entry never counts as bearing its own name. The header stops including Globals.h and forward-declares the three types. This .cpp then has to include Globals.h itself, probably because other code in it still uses globals; I need to check that. A test should build the manager with its own table and list manager. It should check that a name typed back in its own spelling is accepted without a rename question, that an all-blank name is refused, and that another entry's name is flagged.